The export-track test keeps its own private frame sink that records pushed frames as floats. Its checks therefore divide every decoded ADPCM sample by 32768 before comparing. Other audio tests already share a common set of hand-made clip helpers, which they include by a bare name rather than a path under the test support folder. The export test should use the same shared recording sink and compare samples in decoded integer units, and all tests should reach the shared helpers through one consistent support path.

Right now the test defines a local `Recorder` deriving from `FrameSink`. It appends each interleaved pair from `pushFrames` into a `std::vector<float>`. `DecodesThePartsAsOneStreamAndReportsEachChunkAndSecond` then walks a `cursor` with `nextStereoBlock` and asserts `sink.samples[at] == out[j] / 32768.0f`, and the right channel against `out[28 + j]` the same way. The second half uses another `Recorder` to confirm that a part declaring no blocks pushes nothing. This sink is a private copy of something the shared hand-clip helpers probably already provide. Keeping it means two definitions of "record what the sink received" that can drift apart.

I'll drop the local struct and use `handclips::SampleSink` for both `sink` and `none`, including it as `support/HandClips.h`. The other tests that currently include `"HandClips.h"` move to the same `support/` path, so the header's location is spelled the same everywhere. The shared sink probably records samples scaled back to decoder units rather than raw floats. That is why the comparisons become `out[j]` and `out[28 + j]` with no division, which makes the checks read in the decoder's own terms. I need to confirm that `SampleSink` really converts that way and keeps a `samples` container that supports indexing and `empty()`. Otherwise the exact-equality checks lose their meaning.

This file stops including `support/TestSupport.h`. Helpers such as `audioFrom` and `threes` must still resolve, either through `HandClips.h` or local definitions, so that needs a look. The test should still pin down that intro, main and outro decode as one continuous stream, sample for sample, left and right. It should also still check that a track whose parts declare no blocks returns 0 frames, never calls the progress callback, and leaves the sink empty.